Today the app's page window has two gaps. Dragging audio or project files from the file manager onto it does nothing useful: the drop goes to the web page, which cannot open local files. There is also no "Open…" or "Save As…", only save, render and share. Users want to drop files onto the window and have them handled natively. They also want to open a project and to save a copy under a new name.

The view hosts the web page and acts as its `nativeZub`. Page requests such as render, save and share come in as slots and go out as signals like `saveRequested`, and the window acts on them once the page's call has returned. I want `open` and `saveAs` to follow that same pattern: a slot that emits `openRequested` or `saveAsRequested`. That keeps file dialogs out of the page's synchronous call, just as `save` does. What the slots return still needs checking against how the page handles the other calls.

For drops, I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the view rather than letting the web engine see them. Only drags that carry local files are accepted. Any other drag, for example text or a remote URL, probably still goes to the base handling so the page keeps its own drag behaviour. A static `localFiles(QMimeData*)` pulls the local paths out, and `takesFiles` uses it for both enter and move. The dropped paths leave the view through `filesDropped`, so the window decides what each file means.

A test should check a few things about `localFiles`. Local file URLs come back as paths. A drag of remote URLs or plain text gives an empty list. A drag mixing local and remote URLs gives only the local paths.